Many source files have their include lists out of alphabetical order. Headers under "windows/shell/..." are scattered among the "shell/..." and "ui/..." includes, probably left over from moving those headers into a platform subtree. The include blocks should be sorted so they are consistent and easier to scan, and so later edits produce cleaner merges.

In this file the five "windows/shell/page_setup" and "windows/shell/window" headers sit between "shell/page_setup/custom_paper.h" and "shell/page_setup/page_geometry.h". That splits the shell group and breaks the otherwise alphabetical order. The same pattern appears across many files, tests and sources alike. It looks like a path rename that never had the include lists re-sorted. I want a plain lexicographic sort within each block, so every "windows/..." header moves after "ui/timers.h". Inside that group, "margins_dialog.h" goes right after "custom_paper_dialog.h", and the "window" headers follow the "page_setup" ones.

I am not adding or dropping any include. I am only moving them within the same contiguous block, so the set of declarations each file sees stays the same. Separate blocks, such as the standard headers and the gtest include, stay where they are, and so do the leading self-includes. The build and the existing tests should pass unchanged. A sorted-include lint check would be the useful guard against this drift coming back.